After a failed or interrupted save, the editor can misjudge the file. If another program cuts the file short, the save does not even try to put the old bytes back. If the cut happens just after the write, the save is reported as saved. Some failures, such as the file being replaced after the write, leave no baseline at all, so the next save mistakes the editor's own writes for another program's change. The file as the save leaves it should always become the next comparison point, and a cut file should be reported and restored honestly.

Today `writeValues` skips the put-back whenever the failure's cause is `file::Why::CutShort`, on the theory that writing would only fight the other program. `failedWrite` then has to special-case that cause. `Writing::putBack` is a plain `Result` that defaults to ok, so "put-back succeeded" and "put-back never tried" look the same. To keep from claiming `Holds::AsItWas` after a skipped put-back, `failedWrite` also checks `w.cause.why != CutShort`. That is a flag standing in for a missing state. I'll make `putBack` a `std::optional<Result>`: empty means not tried, a value means it was tried and here is how it went. `failedWrite` can then say AsItWas only when nothing was reached, or when a put-back was actually tried and came back ok. It hands `putBackCause` the value or a default `Result`.

With that in place, I can drop the CutShort exception in `writeValues` and always try to put the old bytes back over the runs that were reached. The runs come from the checked baseline and lie inside the file as it was checked. The put-back writes bytes in place and should never extend the file. I'll state that in the comment and check that `writeRuns` really stops at the current end. Restoring what is still there beats leaving half-written values, and the values are small and lie in single sectors.

The baseline handling is scattered. `failedWrite` sets it only when the read-back is ok. The `NotReadBack` branch sets it itself. The `ReplacedAfterWrite` return sets none. The success path sets it at the end. I'll set it once, right after `readFile`, still under the lock. If the read-back is ok, the baseline is `back.seen`, whatever the save did. If it failed but the write succeeded, the baseline is `Baseline{now.seen.identity, saved}`. If both failed, nothing trustworthy is known and no baseline is set. Then the removal from `failedWrite`, the `NotReadBack` branch and the final return follows naturally, and `ReplacedAfterWrite` gets a baseline too.

The other gap: the write succeeds, but the read-back finds the file `TooShort` or ending early (`Problem::File` with `EndedEarly`). Today that falls into the `NotReadBack` branch and claims `Holds::Saved`, though the written bytes may be gone. I'll treat it as a write failure with cause CutShort. The reached runs are `changedRuns(now.seen.bytes, saved)`, the changed set is `differingValues`, and there is no put-back (nullopt). It goes through `failedWrite`, so the message and holds are worked out the same way as other failures. Because the put-back is empty, this path can never claim AsItWas unless nothing changed. In that case the empty reached runs return AsItWas, which is right.

I need `<optional>` included. Other callers that build a `Writing` or read `putBack` probably need a look, as does the `putBackCause` text for the not-tried case.

Tests should pin down several things. A file cut short mid-write gets its old bytes put back where they still exist. A cut found only at read-back is reported as failed, not saved, with the right values. A replaced-after-write outcome carries a baseline. A save that fails without a read-back leaves no baseline. A save that fails with a read-back takes the file's current bytes as the baseline, so a following save does not ask about the editor's own write.